The line list class reads and writes files itself, using stdio and std::filesystem right beside its text handling. As a result, the settings code is tied to one way of doing file I/O, and its tests need temporary folders just to check how lines are split. I want the line list to deal only with text: it should give its lines as CR LF text and take new lines from a text. Loading and saving should live with the rest of the file handling, so that it can be changed and tested separately.

Today TStrings has LoadFromFile and SaveToFile, and there is a free ReadTextFile. ReadTextFile rejects folders, opens the file with fopen in "rb" mode and reads it in 64 KiB chunks. It throws EFOpenError on a read error, and throws it with "not a text file" when the bytes contain a NUL. SaveToFile writes Text() through fopen "wb" and fflush, throwing EFCreateError or EWriteError. Everything else in the file works only on strings and vectors. So the file code is the only reason cstdio, filesystem and memory are included, and the only reason the FileCloser and FilePtr helpers exist.

I'll take all of that out and keep the class working on text. The header already has Text(), and I'll pair it with a SetText(string_view) that calls SetLines(SplitLines(text)), so that splitting and joining stay tested here. Loading and saving move to a file-handling module as free functions that take the list and a path. The GUI tests probably call them as LoadFromFile(list, path) and SaveToFile(list, path). That module can sit on a low-level writer with write, fsync and rename, which should let saving be done more carefully later. How the errors map onto the existing exception types there is something I still need to check. I prefer free functions to keeping member wrappers, because a member would drag the file dependency back into the settings layer.

Every caller of the old members has to change, and that includes the Qt shortcut and open-dialog tests. The split table of cases moves to a shared test support header so the file tests can reuse it. Here, a test should check that SetText replaces whatever lines were there before, with each case giving exactly its expected lines. The round-trip, open-failure and whole-file-replacement tests belong with the new file code.